Configuration changes are lost when a user may write the INI file but not the folder it sits in. Such a process works on a private copy, and its change never reaches the file. It should be written into the file itself, keeping the file's owner and mode. A user who may write neither the file nor the folder should be refused the change at once, never told it was made.

A process that may not write the file's folder gets its image in its own runtime folder rather than beside the file, and the header states that such a process cannot write the file back. The write-back goes through a new file made beside the target, which needs the folder, so that process's changes are dropped. I will have `attach` record in a new `privateImage_` whether the image lives in the runtime folder (`place.folder` empty). When such an object closes after a change, it rewrites the file in place: open it with `O_NOFOLLOW`, check that it is a regular file, write, `ftruncate` to the new length so a shorter text leaves no tail, then `fsync`. Writing in place keeps the owner and mode, which a new file could not do anyway.

If the file is read-only too, the change has to fail when it is made, not at close, so the caller is never told it succeeded. That path still needs a look. While I am here, the stale-temporary sweep should match only the write-back name pattern, so a user's own backup file is never deleted. A failure to open the image in the runtime folder should name the folder's problem. The test should run as another user against a root-owned folder and check the exit code, the exact text, and the unchanged owner and mode.